Several long string literals, such as the connection strings in tests and multi-sentence log messages, are split at awkward points, e.g. mid-key ("Initial " / "Catalog="). That makes them hard to read and search. Rejoin the pieces so breaks fall at natural boundaries, without changing any resulting text.

In the welcome-message test, serviceState.voiceServerConnection is built from three adjacent string pieces. The first piece ends with "Initial " and the next begins "Catalog=VoxarenDb;". The pieces look like they were wrapped wherever the column limit happened to fall. The concatenated value is correct, but nobody can grep for "Initial Catalog" or take in the connection string at a glance. I'll regroup it into two pieces. The first ends after "Persist Security Info=False;" and the second holds "Initial Catalog=VoxarenDb;Data Source=frontoffice", so each break sits on a key/value separator.

The catch is that the joined text has to stay byte-identical, including the single space inside "Initial Catalog", or the test's meaning changes. The same treatment probably applies to the PMS connection strings in other tests and to the operator/schedule and uncheckout messages. Those should break between words or after semicolons, and their wording should not change. No new test is needed. The existing assertions that the queue touches nothing still hold, because the value they run against is unchanged.